The grid's CSV reading needs to handle what other programs actually write, and we have no tests that show it does. Cases at risk include doubled quotes inside a field, every text quoted with a trailing separator, a stray quote in an unquoted field while the separator is guessed, and text after a closing quote. Files may also be in Windows‑1250, UTF‑8, or UTF‑8 with a byte‑order mark, and the fixed‑width and native text loaders should judge the coding the same way. Every CSV the grid writes, with any delimiter or quoting option, should read back unchanged. A real LibreOffice export should load whole.

The file‑reading tests cover line ends, where LF and CR read like CRLF. They do not cover quoting or character coding, which is where real files from spreadsheets and scripts differ most. I want tests that pin the reader to what other programs produce and what our own writer produces. The reader itself probably needs fixes to pass them, and I still need to look at how it handles a quote outside a quoted field and how it picks a coding.

For foreign input I use byte literals, one case per quirk. The cases are doubled quotes just before the closing quote, every text quoted with a trailing comma at line end, an unquoted field ending in a quote while the separator is guessed, text following a closing quote ("a"b reads as ab), Windows‑1250 bytes, UTF‑8 bytes, and a BOM in front of pure ASCII. That last case matters because a BOM must not leak into the first cell and ASCII gives no other hint. Before each load I fill a 3×3 grid with "stare" and set SaveWithFixedCells. Then I check that rowCount matches the file and that each listed leading cell is right. I deliberately check only the cells each row lists. A row like "p","q", has a trailing empty field, and I don't want to over‑specify how the third column is filled.

The same three codings go through LoadFromFixed and LoadFromFile. The fixed positions 1, 7 and 11 count characters. With UTF‑8 "Zażółć" spans more bytes than characters, so the text must be decoded before it is cut, or "12" lands in the wrong place. For the native form I write a minimal "2,2" header with one cell entry and expect the word decoded. All three readers must reach the same verdict on the same bytes.

For our own output, a round trip is the honest test. Twelve awkward texts fill a 3×4 grid: embedded commas and quotes, a lone leading quote, a trailing quote, CRLF inside a cell, semicolons and pipes, a tab, an empty string, Polish letters, and a quote next to a line break. The cases are a guessed delimiter, semicolon, tab, CSVQuoteAll, CSVQuoteEmpty off, and CSVTildeLineBreaks with semicolons. Each save and load must return every cell exactly. With CSVQuoteEmpty off, the empty cell must still come back empty, and a guessed delimiter must survive the text "Nr #1; a|b".

Hand‑written bytes only show my idea of what LibreOffice writes. So one test builds a workbook with Debian's openpyxl, fed as JSON on stdin, and converts it with soffice headless using a separate UserInstallation profile under the temporary directory. The filter options ask for comma, double quote and every text quoted. The test skips when soffice or /usr/bin/python3 with openpyxl is missing, so plain builds are unaffected. Before loading, it asserts that the export starts with "Nazwa", and that the quoted "cytat" row ends in ",\n". If LibreOffice changes its output, the test then fails on that assertion instead of a confusing cell mismatch.

The grid for that load starts at 2×2 and must grow to the six rows and three columns of the book. The cell written as l1\nl2 through openpyxl must come back as "l1\r\nl2", since the grid keeps CRLF in cells. The short "cytat" row must not shift the columns of the rows that follow it. The test also needs the QJsonArray, QJsonDocument, QProcess and QStandardPaths includes.